After converting or clearing, the window repaints a fixed set of panes that it guesses, not the set the session actually changed. A convert always refreshes the lower pane, controls and message, and a clear refreshes everything. The window should redraw exactly what each action changed, so the display stays in step with the session.

Right now showConvertedCode calls convertPushButton->translateCode() and then showSession with a hard-coded LowerPane | Controls | Message. clearCodes calls clearMText() and then showSession(CodeSession::Everything). The session's convert() and clear() probably already report which parts changed. The button drops that report, so the window has to guess, and the guess can drift from what the session really did. I'll have ConvertButton::translateCode and clearMText pass on the unsigned change mask from mSession.convert() and mSession.clear(), still calling updateEnabledState before they return. The window then hands that mask straight to showSession. I could have the window query the session directly, but the button owns mSession, so returning the mask keeps ownership where it is.

translateCode is a slot, and a non-void return is harmless for connections. I still need to check any other callers that ignored the result. Tests should pin down that a convert refreshes exactly the bits convert() reports, and that clearing from an already empty state redraws only what clear() says changed.